When a commit's result is unknown, the upsert path in DomainRegistry only describes the case where a retry finds its own minted id. It does not say what happens when the retry finds a readable record without that id, or finds no record at all. The documented behaviour should cover every outcome a retry or a give-up can meet, and match how the other writers now decide after an unknown commit.

The current comment on upsert covers only two cases. A retry that finds the id an earlier attempt minted treats the write as its own, and a run that gives up reads the index once more. It does not say what a retry does in the other cases. The other writers are being moved onto a shared store/landing.h rule, with its three outcomes of own, replaced and unknown: write_count, store_credential, the bind/unbind path and write_key. Upsert's contract has to state the same split in its own terms.

For domains, an id once given is never removed. So a readable record that lacks the minted id shows the commit did not apply, and the retry can decide afresh. A missing or unreadable record cannot tell, so the retry fails with the unknown result. A give-up that does not find the id in its final index read fails the same way. The upsert code itself probably has to change to behave like this, and that needs a look. Tests should pin down each case: the minted id is found, a readable record lacks it, no record is found, and the record is unreadable. Each should also check that a failure writes nothing.